When a list holds lines that a copy lacks, the question names at most three of them in the list's order. If the list starts with blank lines, those blanks fill the named rows and push out the lines that actually say something, such as a game's name. The wanted outcome is that lines with text are named first and blank ones only fill whatever rows are left. The count and the "…and N more" line stay as they are.

Today `LinesLackingIn` walks the list and counts every line the replacement does not hold. It adds a line to `lacking.first` only while that list is shorter than `LinesLacking::kLinesNamed`, so the named rows are simply the first lacking lines in order. A list beginning with "", "", "   ", "" therefore names three blank rows and hides "Zelda" and "Metroid" behind "…and 3 more". I will pull the existing all-`Separator_Space` test out of `shown` into a small `isBlankLine` helper. Then blank lacking lines go into their own list, capped the same way, and they are appended to `lacking.first` only up to the remaining room. Blanks keep their own order among themselves. This avoids holding every lacking line just to sort it afterwards, and it leaves `count` untouched.

The tests should pin down three things: a blank line in the middle now moves after the text lines, leading blanks give way to later lines, and a list of blanks alone still names three of them, with "(2 blanks)" for the spaces and the right remainder. The helper that builds the expected question text in the startup tests also needs to put blank lines after the others.